The checkbox tests for the main window still reach controls by their old designer numbers: the fourth option, push button 7, and so on. The one that checks which modes offer the no-repeat deal even treats "option number at most 2" as meaning "a line mode". The window's controls are moving behind a single control set on the form, and the numbered lookups are going away. These tests should reach each control by what it does, so a reader can see that the start button or the last option is meant, without recalling the old numbering.

Today these tests ask the form directly for each control. They call noRepeatBox(), skipEmptyBox() and optionFrame() on it, and they use option(n) and pushButton(n) with the designer numbers. The tab-order check expects option(4) to be followed in the focus chain by the no-repeat box. The run tests press pushButton(7) to start extracting. The enabling test clicks options 1, 3, 2 and 4 in that order and expects the no-repeat box to be enabled exactly when option <= 2. That condition holds only because Option1 and Option2 happen to be the two line modes.

The window now keeps its controls in its control set. The constructor creates them there, the settings binding and the run presentation are built on it, and other tests already go through form.controls(). The form-level shortcuts keep these tests tied to the old surface, and the numbers carry meaning only through the layout table. So I am switching every access in this file to form.controls(), with named accessors. The numbered option becomes lineFromEachFileOption(), lineFromAllFilesOption(), wordFromEachFileOption() or wordFromAllFilesOption(). pushButton(7) becomes startButton().

I could keep the loop over integers and map each one to an accessor, but that only moves the numbering somewhere else. For the enabling test I am writing a small table instead. It pairs each radio button with whether the no-repeat deal should be offered: true for the two line options, false for the two word options. The click order stays the same as before: line from each file, word from each file, line from all files, word from all files. Each step therefore still switches between a line mode and a word mode, and it still moves both ways. The trace message can no longer print "Option" and a number, so it prints the button's objectName(). Those names are still "Option1" through "Option4", as the layout test shows, so a failure reads much as it did.

The focus-chain check has to stay the same check. option(4) is the word-from-all-files option, the last radio button in the frame. So the expectation becomes that wordFromAllFilesOption() is followed by noRepeatBox(), and noRepeatBox() by skipEmptyBox(). Everything else is a plain rename: the parent frame, the geometry containment, the stored "True"/"False" values, the round counter in the caption, and the check that empty lines are skipped.

Other files need matching edits. The shared checkedOption helper now walks controls().options() and counts its position to compare with modes().isSelected(n). The liveness tests iterate controls().pushButtons() instead of a hard-coded list of button numbers, and they choose a mode through a pointer to an option accessor. The layout test's row table gains a field that holds the control as the code reaches it. That makes it the place where each named accessor is tied to its designer objectName and position. I still need to check that nothing else in the test tree calls the old option(n) or pushButton(n) on the form.

What these tests should go on pinning down is unchanged: the captions and mnemonics, both boxes inside the frame and last in the tab order, no-repeat enabled only in the line modes while skip-empty stays enabled, immediate storage and restore of both settings, a dealt run that repeats no line and shows the rounds left, and empty lines left out. With the layout table binding names to accessors, a wrong mapping in the control set would fail there rather than pass silently here.